The write-loop test file for the printer raw-write code does not follow the project's formatting conventions. Its own header is not the first include, the way other test files in the project order them, and the test-suite instantiation is wrapped differently from what the formatter produces. Please bring the file in line so formatting checks pass and future diffs stay free of layout noise.

Right now the file pulls in gtest first, then the standard headers, and only at the end "common/printer/raw_write.h". The usual convention puts the header under test first, on its own and followed by a blank line, so that the header is checked to compile standalone. After that come third-party headers and then the standard library. The INSTANTIATE_TEST_SUITE_P call is also laid out with a break right after the opening parenthesis and a four-space continuation. The formatter configuration probably wants arguments aligned to the opening parenthesis, with a wider column limit, so the WriteCase values line up under ::testing::Values.

Nothing here is a behavior change. The WriteCase rows, including "whole", "pieces_of_7", "one_byte", "empty", "fails_third" and "writes_nothing", keep their fields and expected counts exactly. The name lambda stays as it is. So I only move the include and re-wrap the call. I'm not tempted to reorder or regroup the cases, because that would mix a content edit into a pure layout fix. One thing to check: putting raw_write.h first could expose a missing include inside that header if it relied on <cstdint> or <vector> arriving earlier. If the build breaks that way, the fix belongs in the header. The existing parameterized test already covers behavior, so no new test is needed. It should pass unchanged.